The display test suite has grown heavy. Its state-to-image tables check the same mapping several times over: a key both pressed and released, the same key at several SF values, the same FR value on two lamp codes. Some temporary-readout checks test every glyph rather than the one that matters, and the file still carries its own hand-written runner function. The GUI suites are being reorganised, with the live window now checked as a picture elsewhere. I want this suite cut down to one representative case per display rule, registered through the shared runner, with the same "Display" name.

Right now the display tests are table-driven. One table sets up a RadioState, sends a look message such as 0x8579 with a press flag, and expects a given image at a given position. A second table expects a lamp image offset, or -1 when nothing should be drawn. A third lists every bitmap, with its colour, that a status message such as 0x831A or 0x8345 should paint. After those come the countdown and timer checks for the SHIFT and CLAR RX readouts. The file ends with a free `runDisplayTests` that builds a `DisplayTest`, calls `QTest::qExec` and hands that function to `hrx::test::GuiSuite` as "Display".

The GUI tests are being regrouped. The live-window suite now treats the panel as a live picture of the radio. The panel-control test takes over hit tables and press/release. The slice test is losing its overlapping cases. Against that, many rows here only repeat a rule another row already proves. Examples are ON/OFF pressed beside ON/OFF released, MHz/uT at SF 7 beside SF 1, MCH/GRP at SF 3 beside SF 2, FR 4 and FR 1 on 0x85BE beside FR 4 and FR 2 on 0x85A0, and BI and ML beside MX. I keep one row per distinct rule: a released key, a pressed key, a lit key, a blank draw, an SF-dependent image, an offset lamp, a keypad flag, and each multi-bitmap mode case.

Some dropped rows are the only ones here for a branch. Examples are the mode lamp with VS 0, the keypad B side with flag 7, VFO select on 0x8592, and the FM-plus-shift indicator row. Before I take each one out I still need to check that the branch is pinned somewhere else, probably in the live-window suite. If it is not, that row stays. I won't trim blindly.

In the readout tests I keep the caption and the one digit that shows where the value sits: the 1 at x = 380 for the shift, and the minus at x = 370 for the clarifier. The Hz glyphs and the digit after the minus add nothing to that rule, so their checks go, and the comment drops "Hz last". For the OI sub-row bitmap I write the y position as the literal 520 instead of the running sum 442 + 23 + 23 + 16 + 16. It is the same value, and it reads like every other row in the table.

For registration I replace the hand-written runner with the shared `hrx::test::runSuite<DisplayTest>`. Each suite then doesn't carry its own three-line wrapper. Before relying on it I need to confirm that the template is declared in the suites header this file already uses, and that its signature matches what `GuiSuite` takes, an int function of argc and argv. Nothing else should refer to `runDisplayTests` by name. That is worth a search, since a central suite list might. The "Display" name and the moc include stay as they are.

To check the result, every remaining row still has to pass unchanged, and the suite has to be found and run under "Display" through the shared runner exactly as before. The real guard is the cross-check. For each rule whose last row here goes away, one of the other GUI suites should fail if that rule breaks. If I can't point to such a test, the row comes back.